The "Open Pavilo File" dialog for adding tool tabs opens in the program's executable folder. In an installed copy, the shipped toolbox is probably not kept there, so users have to hunt for it. The dialog should open where the shipped toolbox actually is.

Today `addToolTabs` sets `request.InitialDir` to `QApplication::applicationDirPath()`. That assumes the shipped toolbox sits next to the executable. This may hold for a copy run from its build or unpacked folder. It probably fails once the program is installed into the system's folders, where the binary and the data files likely live apart. Other work in this area points the same way: the desktop entry, MIME package and icons now come under shared names for an installation. So the dialog should not derive the location itself. I'd rather ask one shared place for the program's data folder (`ProgramDataFolder`, from `gui/ProgramFiles.h`), so this dialog and anything else that looks for shipped files resolve it the same way.

The edge case is the copy that is not installed. The helper has to keep returning the folder that really holds the toolbox there too, which still needs a look. A short comment at the call site says why this folder is chosen. The dialog itself is hard to test, but a test should pin down that the data folder contains the shipped `*.pvt` toolbox, for both an installed and an uninstalled layout.